The built-in file browser does not handle the keyboard well. Escape should close it as a cancel, whatever part of it has focus. Return should press the primary button, so a row picked with the mouse gets used the same way a double click would use it. Double clicks should also behave correctly: the second click after the first click entered a folder must be ignored, and two clicks that landed on different rows must not count as a double click. Keyboard users need this to finish or back out of a pick.

Right now a file-scope string, s_entered_by_click, remembers the folder that a single click entered, so press_row can drop the second half of that double click. Nothing records a file that a click selected. Any double click the browser didn't see begin, for example the second press of the click that opened it, or one that started on another row, still counts as a double click and uses the file. The static also outlives requests and launcher runs. I'll move it into BuiltinPickerState as clicked_row, so open_builtin_picker resets it along with the rest. It will hold the folder that was entered or the file that was selected. A DoubleClick whose first click was on a different path is downgraded to a Click.

For keys, I'll read Escape and Return after the browser's items are drawn, and only while the browser window or one of its children is focused. Return goes to the primary button unless a field was active when the frame began (GetActiveID) or nav activated an item (NavActivatePressedId). Tests should check four things: Escape cancels with null from the File field, from a clicked row, from the Folder field and from a folder request. Return after a mouse-chosen row should open the file, pick the folder, or ask again on a save over an existing file.